Importing a large batch of caches is slowed down by the full-text index. Each record adds its document to the index as soon as it is stored. Because of the per-record savepoints, the index ends up with many tiny segments that keep getting merged. Documents added in a batch should reach the index once, when the batch commits. Caches that are rolled back, replaced or deleted during the batch must leave nothing behind.

Right now the Database class gives a batch only beginBatch, endBatch and inBatch. endBatch rolls back any open record transaction, clears m_batch and runs COMMIT. Nothing can run between the last record and that commit. So the full-text code has to index each document the moment it is stored. FTS5 writes its pending terms out at every savepoint, which leaves one small segment per record. The fix is to let the text index collect the keys of new documents during the batch and add them all in one statement at the end. That needs a hook in the database layer that endBatch runs inside the batch's transaction just before COMMIT.

I'll store a single function pointer per Database, set through setBatchFinisher. It is a plain function that takes the Database, not a std::function or a list of callbacks. The index code can then check whether addPending is already installed before setting it. If the finisher returns an error, endBatch rolls back the whole batch and returns that code instead of committing. The test should cover several cases. A cache replaced inside the batch is indexed with its last content, and a record rolled back to its savepoint leaves nothing in the index. A cache deleted within the batch never appears. The pending table is empty after the commit, and the next batch still indexes its caches.